Several files in the download engine and its tests no longer match the project's formatting style. Many lines run past the column limit, short switch cases put the `case` label and its `return` on one line, and the trailing comments in the error-code enums are aligned to different columns. A formatter run over these files would rewrite them, so every style check produces noise and mixes with real edits in review. The wanted outcome is that these files already match the formatter's output, with no change to what any of the code does.

The worker code works, but its layout drifts from the style the rest of the project follows. `CodeOf` and `BranchCodeOf` put each `case` label and its `return` on a single line. Several statements are wider than the column limit. These include the loop in `Record` that drops samples older than one second, the speed calculation, the percent expression passed to `Emit`, the clamps that set `totalBytes` and `requiredKiB`, and the size-and-MD5 condition in `FetchVerified`. The others are the `tooLarge` message in `Run` and the per-file elapsed-milliseconds calculation. The signature of `Detail` is also wrapped differently from how the formatter would break it, and the one of `Emit` is not wrapped at all.

The cause is simply that the formatter has not been run over these files since they were written, or was run with different settings. The other files in the same set have the same kind of drift. The error-code and branch-code enums have their trailing comments padded to a column that no longer matches. The sample program's `U8`, `Describe`, `DescribeInfo`, `LaunchProcess` and `OnProgress` are too wide, and so are several lines in the test fixture. It makes sense to fix them together so the whole set formats cleanly in one step.

I will let the formatter produce the layout rather than rewrap the lines by hand, so the result is exactly what a later run would produce and will not churn again. I am tempted to go further. The percent expression in `Record` and the clamp-to-`0x7FFFFFFF` pattern in `Emit` could move into small helpers so they would not need wrapping at all. I am deliberately not doing that, because it would mix a behaviour-neutral reformat with a real code change and make both harder to review. The change stays whitespace and line breaks only.

The main risk in a pure reformat is changing meaning by accident, so a few spots deserve a careful read afterwards. The `if (got.tooLarge)` line becomes a two-line, unbraced `if`. Its body is still only the assignment to `why`, and the next `if` that calls `ParseManifest` still runs unconditionally. In `Record`, the conditional operator inside the `Emit` call gets broken across lines. I need to check that `m_totalBytes == 0 ? 100 : ...` still feeds the whole expression as the percent argument, with `speed, 0` following as separate arguments. In `FetchVerified`, the three conjuncts of the `&&` chain must stay in the same order. That way `Md5OfFile` still runs only when the size matches, and `digest` is compared only after it has been filled in. The enum edits must change only the spaces before the comments, never a value.

Nothing else should need to change. No identifiers, signatures or values move, so callers, the exported control, and the test expectations around slot numbers and error codes stay as they are. The string literals in `Describe` and the `tooLarge` message keep their exact text. Only where the lines break moves.

For verification, the project should build without new warnings, and the existing test suite should pass unchanged, since no test can observe a layout change. Running the formatter again over these files should then produce no further edits. That last check is the real proof that the files are in their settled form.